Teachers have no way to see in the program where the epicentre really lies for a set of events. They also cannot see how badly a trial would fit at each point of the globe. What is wanted is an option to shade the map by the misfit a trial would have and to mark the answer key. It must be off at every start, so students are not handed the answer. It must keep up with changes of view, picks and depth without freezing the program.

Today the view only scores trials the student actually places, through the RMS code. There is nothing that shows the whole field of misfit, and nothing that shows the best epicentre. To shade every point of the view, I need a raster of RMS over the client area, plus a best-epicentre search. Doing that on the GUI thread would stall it, so I run it on a thread of its own. It goes coarse first (cell 8), then the answer key, then finer (4, then 2). Each stage is posted back through a queued call. A generation counter drops results that arrive after the view has moved on, and an atomic cancel flag lets the job quit early. Destroying the job joins the thread, and that also happens in the view's destructor.

RestartMisfit has to clear the old raster and key at once, on any change: view, picks, depth, or toggling. Records that cannot form a trial station are left out. The frame also needs a checkable Options entry, not stored. The test should pin several things. The map is absent until shown. The finest raster has cell 2. The key lands near the answer at 41.3° N, 142.8° E. The misfit at the centre is small. A step east clears the map and key immediately, and a new map follows. Hiding it clears the map.